The editor round-trip test only exercises the Account Level editor: attach code 13 under parent code 9, check that 13 picks up the parent's account ranges, then delete and confirm the warehouse is unchanged. The Multiplier and Category code editors also attach a code below a holder and are expected to carry the holder's ranges, but nothing drives them through the window. I want the same scenario run through all three editors on every backend, so that a regression in how any of them attaches, populates or deletes a code is caught.

Today throughTheEditor hard-codes the level case. It triggers mnuLevelCodeMaint, clicks the node built by clsGenericMaint::BuildLevelKey for CORP/L1/9, inserts, types L2 and 13 into txtChildLevel and txtChildCode, saves, and then requires the CS_COA_ACCT_RANGE rows for L2/13 to be non-empty and exactly equal to those of L1/9. It then puts 12 in the child box, answers yes, deletes, and compares the snapshot with the one taken before. Its data function only adds backend rows, so there is nothing else to vary.

To cover multipliers and categories I turn this into a data-driven test. Each row carries the menu command, the three key fields of the node to click, the code to type and a description of the holder. A code written as "L2:13" means a child level and code, going through txtChildLevel and txtChildCode. A bare code such as "212" or "112" goes into the first parent-code box, txtParentCode[0]. That is how the multiplier and category editors take the code they attach. Clicking the node needs a key builder that is not tied to levels, so I use clsGenericMaint::BuildKey with the same argument shape. Whether that builder already covers all three trees still needs a look.

The range check cannot stay an equality between two CS_COA_ACCT_RANGE queries. The holder's ranges live elsewhere: CS_MULTIPLIER_RANGE with MUL_FR_ACCT/MUL_TO_ACCT for DSIGN, and CS_CAT_TYPE with CAT_FR_ACCT/CAT_TO_ACCT for CURA. So the holder field packs the holder query, then the level and code of the newly attached code, separated by '|'. The test reads the new code's account ranges, requires them to be non-empty, and requires each one to appear among the holder's rows. Containment rather than equality fits the multiplier and category cases, where the code probably receives only the part of the holder's ranges that applies to it. It is also weaker for the level case than the old exact comparison, and I accept that. The old query dropped blank CO_FR_ACCT rows and ordered them; the new one does neither. Containment makes ordering irrelevant, but if an engine writes a blank placeholder row for the code, it would have to appear in the holder's rows too. I need to check that this does not cause false failures.

For the delete step, the box a lookup would have filled is whichever box received the code, so I set that same box to "1". That stands in for "another code in the box" in all three editors. The snapshot comparison against the state before the insert then proves that the selected code and its ranges are gone and nothing else moved. NodeType() being 4 after save stays the same for every row, which I expect but should confirm for the multiplier and category trees.

The changes rows also need adjusting: in the multiplier, category and levels scenarios, the level codes placed below a holder are written as L'1 and L'2 instead of L1 and L2, while L2 placed directly under a holder or the root stays unmarked. I read the apostrophe as the world notation's marker for a code that carries ranges, as T'%, M'1 and K'1 already do. The expected states follow the same marking. What exactly the marker means in the harness still needs a look before I rely on it.

The test should pin down, for each editor and backend, that the save succeeds and leaves a code node selected. The attached code must get at least one account range, and every one of those ranges must belong to its holder. Deleting a different code chosen through the box must restore the warehouse snapshot exactly.